The key binding dialog tells users nothing about how to use or leave it. Every key binds, Escape included, so users can't tell how to cancel, keep the current key or clear it. Nor do they know what to do after a clash. The dialog should say so in plain text, with a clear Close button.

This file is a set of inline constexpr string_view UI strings, for example PRESS_A_KEY for an empty slot's name line. Nothing here yet explains how the key dialog behaves. Because the dialog captures every key, Escape binds like any other key instead of cancelling. A user who expects Escape to back out would rebind the slot by accident. I'll add a hint line: every key binds, Escape too; Alt+F4 or Close keeps the current key; Delete or a right-click on the button clears it. I'll add a second line for after a clash that says to press another key to replace it or close to keep it. I'll also add a "Close" caption. Keeping them here, next to the other dialog text, means all user-facing wording lives in one place rather than as literals in the dialog code.

The dialog code probably still has to show KEYS_HINT normally and switch to KEYS_CLASH_HINT after a clash. It also needs a button captioned KEYS_CLOSE. I still need to check that the dialog really lets Alt+F4 through and handles Delete and right-click the way the text says. A test should check that the hint shown changes after a clash, and that Close and Alt+F4 leave the binding unchanged while Delete clears it.